When a paragraph starts with a page break that a DrawingML shape follows (a wps shape in alternate content, a group or a canvas), LibreOffice ends the paragraph at the break. It lays out the rest in the default paragraph style with no properties of its own. Our splitting of paragraphs at inner breaks only recognises a VML shape there. As a result, documents that carry modern drawing shapes paginate differently in our output than in LibreOffice, both alone and when joined after a leader document. The splitting should handle these shapes and match LibreOffice's page count in both cases.

Today `splittingBreak` walks the laid-out children of a paragraph's runs and remembers a pending inner break. It returns that break when the next laid-out child follows content seen before the break, or when the next child is a `w:pict`. Only VML counts as "a shape follows". A `w:drawing` holding a wps shape, often wrapped in `mc:AlternateContent`, is treated like any other content. So a paragraph that opens with a page break followed by such a shape is not split. LibreOffice does split it, and our layout disagrees with it.

There is a second difference, beyond which children count as shapes. When a shape follows the break, LibreOffice's rest paragraph is not a copy carrying the paragraph's properties. It starts afresh in the default style with no properties of its own. When text follows, the rest keeps the paragraph's properties. The other file's header comment is being rewritten to say exactly this. So the splitting code needs to report which kind of split it found, and `splitAfter` needs to act on it. A rest that starts afresh keeps only the section properties it ends. I'll make `splittingBreak` return the break together with a flag, and have `splitAfter` take that flag.

To recognise shapes I want a predicate over a run child. It accepts `w:pict`. It accepts `mc:AlternateContent` whose first choice holds a `w:pict` or a shape drawing. It accepts `w:drawing` whose graphicData uri ends in wordprocessingShape, wordprocessingGroup or wordprocessingCanvas. Pictures stay in their paragraph in LibreOffice, so a plain picture drawing must not match. I could simply match every `w:drawing`, but that would split paragraphs around images, which LibreOffice doesn't do. The shape check goes before the pending-splits check, so a shape after a content-preceded break also yields the afresh variant, wherever the break stands.

There are edge cases to watch. The break and the shape may sit in different runs, as in the new test, and the walk already carries `pending` across runs, so that should hold. A break that ends the paragraph is still never a split point. An alternate content whose choice isn't a shape falls through to false, which is what I want.

The test change covers the drawing path. `LibreOfficeGoesOnAfterABreakInAParagraphInItsOwnDocumentsStyle` becomes a loop over two cases. The existing one is intro, break and rest in one paragraph, followed by 20 lines of 30 pt. The new one is an intro paragraph, then a paragraph holding a page break in one run and an `mc:AlternateContent` wps rectangle in the next, followed by 21 lines. In the new case the rest is a default-style line of under 13 pt rather than a 30 pt one, which is why one more line fits. Both cases must still give pages {2, 4, 3} for the document alone, joined after the leader, and with the leader appended after it. That pins both the split itself and the afresh style of the rest, since the leader's 20 pt spacing after has to push the last line over. Each expectation is tagged with its paragraph XML so a failure says which case broke.

The doc comment of `splitAtInnerBreaks` also has to describe the shape case and the default-style rest. That is part of the header rewrite.